When a layout command moves the main window to its layout's place, the main window can land over the score window and hide it, which makes the score unreadable until the user drags something aside. At start-up, when the main window and the score window are too wide to fit side by side, each is shifted on its own, so they can overlap there too. The main window should never cover the score window. It should stand beside the score window, and the score window should move only when the screen has no room for that. Both should stay wholly on the screen wherever they can fit together.

Today `moveMainTo` only applies `ShiftOntoScreen` to the main window's frame against the available area. It never looks at the score window, so a layout place that overlaps it is simply used. `ShiftPairOntoScreen` moves the start-up pair as one when the two fit together. When they don't, it shifts each window alone, and the table row "too wide together: each alone" pins that: main {0,0}, score {-420,0}. After that shift the score window spans the main window's right part at the same height, so they overlap. The cause is the same in both places: each window is placed without regard to the other.

I want one pure function over `Area`s, `KeepBothInView(moving, staying, screen)`, returning a `PairShift`. Both `moveMainTo` and the start-up path can use it, and it can be tested without a real screen. It first keeps `moving` on the screen. If `moving` then doesn't overlap `staying`, that is the answer. Otherwise it tries fallbacks in order, taking the first that leaves both whole and apart. First, `moving` goes to the nearest spot against one of the four edges of `staying`. Second, `staying` goes beside `moving` where `moving` stands. Third, the pair moves as one, side by side or else stacked. If none works, `moving` is only kept on the screen. Nearness is the straight distance between top-left corners. Edges are tried left, right, under, over, and the first of equal candidates wins, so results are deterministic.

Another option the code suggests is to always move the score window, or to always reuse the start-up rule of moving the pair as one. I prefer disturbing the window the user didn't ask to move as little as possible. The user chose a layout for the main window, and the score window may have been placed by hand. So the score window moves only when there is no room for the main window beside it.

Several edge cases matter. Windows that merely touch must count as clear. With `QRect` semantics adjacent rects don't intersect, and a test row checks exactly that. A score window the user dragged partly off the screen but clear of the main window should stay put, even though it isn't whole. When the screen is too small for both, only the on-screen shift applies and neither window overlaps check is asserted. A move that pushes the main window off the screen and into the score window should flip it to the other side while keeping it on the screen.

Other code has to change with this. `WindowPlaces` needs to remember the score window (`score_` set in `showAtStart`). `moveMainTo` calls the new function when the score window is visible and moves the score window when its shift is non-zero. The header comments change, and `ShiftPairOntoScreen` falls back to keeping the score window on the screen with the main window placed as `KeepBothInView` says. That changes the expected start-up row: main now shifts {0,160}, under the score window. The placement test and the menu test's equation position need updating too, since that wide row now lands just under the score window.

In this file I pin each fallback with a small table on `kScreen` and on a 400×300 screen, giving exact shifts for both windows. For rows flagged as both whole, I also build `QRect`s after shifting and verify that they don't intersect and both lie in the area. That guards the intent beyond the exact numbers, and it is why `<QRect>` gets included.